Every test fixture that drives the app through its service seams builds the same stack by hand: a temp Mac root, runner, settings, recording alerts, notifier, clipboard, workspace, fixed volumes and a clock, then hand-packs them into a Services value. The copies drift apart and make each new fixture noisy. Fixtures should share one fake-services setup and change only what they need.

Today StartupTest declares its own TempRoot, SystemRoot, CommandRunner, Settings, the four recording seams, FixedVolumes and a FixedClock set to 2026-12-09 08:05. launch() then lists all of them into Services to build a TRAppDelegate. The same block is repeated in the StatusMenuController, JobStopper, ResultActions, StatusMenu and AnalyserWindow tests, with only the clock and the root varying. I'll gather these members into a shared FakeServices base in test support, which exposes services() and keeps the members reachable, and derive each fixture from it. Subclassing keeps machine, clock, settings, alerts and the rest as plain member names, so test bodies hardly change. Passing services() keeps the delegate's constructor as it is.

This fixture can drop its members and call services() in launch(). The clock value needs a look. Other fixtures set clock.at in their constructors when a date matters, but this one no longer sets 2026-12-09 08:05. So I need to check that no startup test depends on that date. The counted scans and the launch options stay the same.